The ABACUS column-generation subproblem class declares its private data members (the master pointer, pricing counters, refused-column set and its staleness marker) with plain names, unlike the project's convention of marking members with a trailing underscore. Bring this class in line so members are distinguishable from locals and accessors, without changing behaviour.

Right now the subproblem header stores kidneyMaster, pricingCount, lastColumns, refused and refusedFor as bare names. The inline accessors KidneyMaster(), PricingCount() and LastColumns() differ from the fields they return only by the case of the first letter, which is easy to misread. The related classes in this area (the kidney variable, the cached objective and constraint, the value accessor) are getting the same trailing-underscore treatment, so this header should match. A pure rename is enough. I keep the public accessor names unchanged so callers such as the value accessor's use of KidneyMaster() still compile. I also keep the default initialisers (0 and -1) and the comment on refusedFor_.

The source file has to follow: the constructors' initialiser lists, Refuses(), GenerateColumns() and pricing() all touch these fields. The rename should not change any logic. The refused-set cache is still rebuilt whenever the recorded count differs from nVar(). A clean build plus the existing branch-and-price tests should pass unchanged. Any grep for the old names in other files needs a check.